The index-building and key-extraction helpers accept only a full `Row` object. Callers that now hold rows as borrowed views or cell spans cannot use them without building a temporary row first. Those callers should be able to pass their values straight in, with the same results as today.

Today `IndexKeyMap::append_greatest` and both overloads of `MemIndex::key_for_row` take `const Row&`. In `key_for_row`, all the row is used for is `size()` and `operator[]`: each position is checked against the row's end, and if any value is Null the result is none. Elsewhere in the project, rows are moving to `RowView`. Predicate evaluation, the consistency checker, the test reference and page seeking all take views, and table rows are now removed through methods such as `rows.truncate` and `Table::remove_rows`, so a `const Row&` no longer fits every caller. My choice is `std::span<const Value>`. It is the most general read-only form, both a `Row` and probably a `RowView` convert to it, and the header stays free of any view type.

The behaviour has to stay exactly as it is. A position past the end still gives none rather than an out-of-bounds read, and a Null still gives none. I will update the header declarations to match. I also need to confirm that `RowView` converts implicitly to a span of `const Value` for the callers in the test reference and the purge code. A test should run `key_for_row` through both a `Row` and a view and check that the keys are equal, including for short rows.